Long driver swap passes show nothing and let the window's events run too rarely, so the UI can freeze for a long time. Events should be let through at a steady pace by elapsed time. Tests need a way to check that pacing without real clocks.

The core is getting a time source on Host, a virtual clockMs that uses a steady clock by default, so that swap passes can let events run every so often. The test RecordingHost records event passes and fits, and can set the stop flag at a chosen event pass. Its clock would be the real steady clock, which makes pacing tests slow and flaky. So I'm giving RecordingHost a simulated clock. Time stays still by default. A test can set evaluationMs, which each energy evaluation adds after the base Host counting, and eventMs, which each processEvents call adds.

Existing tests keep working, because with both costs at zero no pace interval ever elapses. The RunHost subclass has to call RecordingHost::countEnergyEvaluation instead of Host's, or evaluations would cost nothing. Tests should pin down where paced events fall in the evaluation count. They should also check that time spent on events is not counted as work, and that a stop requested at a paced event ends the pass.